Paths in the error and status messages for case volumes are printed exactly as the program stores them, not in the shown form that other messages across the tool are moving to. Every message naming a file should show its path the same readable way, so users can recognise and find the file.

Two small helpers in the case_volume_checks namespace put a path into text. SaveOrDie adds the raw name to "Unable to write " and calls FatalExit with status 1. ReportSkippedCase passes name.c_str() straight to printf for the "does not have the extents of case %d; case skipped" line. Callers such as the Brain3D training preparation pass in the internal path, so these messages differ from the ones I am converting elsewhere: matrix load/save, the log file, the settings file, the atlas and the case volume loads. I will run the name through ShownPath from numerics/TextFunctions.h, only in the message text.

I am changing the helpers themselves and not each call site, so every caller gets the same output without extra work. Save must still get the unchanged name, since only the displayed copy should differ. FatalExit keeps status 1. The wording around the path stays the same. A test should save to a path that cannot be written and check that the message contains the shown form of the path. It should also give ReportSkippedCase a path and a case index and check the whole printed line.